The open-file test and the assistant test each keep their own copy of the same loop, which walks a QListWidget and collects its item texts. This duplication is easy to let drift apart. The tests should read list contents through one shared piece of test support instead.

Right now `files()` in OpenFileTest fetches the "lbFichier" QListWidget, walks it from 0 to `count()`, and appends each `item(i)->text()` to a QStringList. AssistantTest's `lines(const char*)` does exactly the same thing for whichever list it is given. The logic is the same and only the widget lookup differs. I'll move the loop into the shared test helper header, next to `LoopUntil` and `RunJs`, as an inline function in `lignado::test` that takes a `const QListWidget*`. That header then needs `<QListWidget>`.

I'm keeping `files()` and `lines()` as thin wrappers instead of replacing every call site. They still carry the widget name, and the test bodies can stay untouched. Both test files need a using-declaration for the helper. The helper keeps the current behaviour: items in list order, and an empty list gives an empty QStringList. Like the old code, it assumes the lookup found a widget. The existing assertions on file and line lists are enough to confirm nothing changed.